Launching Tavolin today just creates the application object and exits at once, so no editor window ever appears. Starting the program should open the main editor. A second copy started by the same user should be refused with a message. If the glyph face the editor draws with cannot be loaded, the program should report it and stop, because drawing glyphs in a substitute face would be wrong on the canvas and in saved pictures.

Right now main builds a QApplication, sets the application name to "Tavolin" and returns 0. There is no window and no event loop. I need to construct MainWindow with its services: a QtPrompter, a QtFileChooser, and a callback that reports whether another copy already runs. That check comes from a SingleInstanceLock, meaning the callback returns true when tryAcquire fails. There is an ordering problem. The window needs the prompter and chooser when it is built, but their dialogs should be parented to the window. So I construct them with a null parent first, then reassign them with &window. This probably relies on MainWindow holding them by reference, which I should confirm.

window.start() returns false when another copy runs, and it has already shown its message, so I just return 0. Only after that do I load the glyph face. A bad face gets a Critical notify with face.error and an exit code of 1, so the program never falls back to a substitute. Only then do I call connectFeatures(window), show the window and enter app.exec(). Tests should cover a refused second start, a missing face giving exit code 1, and the normal path reaching the event loop.